The fuzz targets read status and configuration answers through their own copy of the controller's reading rule, and each repeats the same offline check and startup entry. That copy can drift from what the controller really does. The fuzzers should read answers exactly as the controller does, with far less repeated boilerplate.

Right now the fuzz support header declares readObject, which converts the body to a map via orvel::readJsonDocument. Controller.cpp holds its own readObject with the same body. Both the status target and the configuration target call fuzz::readObject on the input. Each returns 0 when the map is empty, to stand for the controller going offline. Each also defines an identical LLVMFuzzerInitialize that calls fuzz::Views::instance(). If the controller's rule changes, the fuzzers would go on testing the old copy. So the shared reader should be orvel::readJsonObject from JsonReading.h, the same function the controller probably moves to, and the fuzz-side copy goes away.

I'll replace readObject with checkAnswerObject. It reads the input with orvel::readJsonObject, calls the given check only when the map is not empty, and always returns 0, as libFuzzer expects. A macro, FUZZ_START_VIEWS_FIRST, emits the initializer, so the views start before the first input rather than inside one. Each target's body becomes a check function in its anonymous namespace. The round-trip checks must also call orvel::readJsonObject so they compare against the controller's view of the rewritten JSON. A test should confirm that an empty or non-object input never reaches check.